The test client that connects to the service from a chosen loopback address builds its source and destination socket addresses twice over. There is one hand-written block for IPv4 and a near-copy for IPv6, each filling in family, port and address field by field. This is hard to read, and a fix made in one branch can easily be missed in the other. It also leaves nothing that other test code could reuse to turn a textual IP and port into something to bind or connect to. The client should behave exactly as before for both IPv4 and IPv6.

Right now the `Client` constructor branches on `v6`. Each branch zero-initialises a `sockaddr_in6` or `sockaddr_in` for the source and binds it with no port set. It then builds a second struct for the destination with `htons` of the port and connects. The two branches differ only in struct type, family constant and field names, so the logic is written four times. This is the kind of duplication I'd like to fold into a single place before more tests need the same thing.

My plan is a small helper, placed alongside the other file-local definitions, that takes the address as text plus a port. It returns a zeroed `sockaddr_storage` together with the matching `socklen_t`. With that, the constructor needs only one bind and one connect. I considered taking the family as a parameter and passing `v6` through. But the text already tells us the family: any ':' means IPv6, since dotted-quad IPv4 never contains one. Inferring it keeps call sites free of a flag that could disagree with the string. The source is built with port 0, which keeps the current behaviour of letting the kernel pick the local port. Storing the real length matters: passing `sizeof(sockaddr_storage)` to bind or connect would be rejected on some systems, so each branch records `sizeof` of its own concrete struct.

There are a few edge cases. The storage is value-initialised, so the padding and the IPv6 flowinfo and scope id stay zero, as they were with the old `{}` initialisers. The return value of `inet_pton` is still not checked, the same as today, so a malformed string silently yields an all-zero address. The port is still narrowed with a cast to `uint16_t`. One subtle difference is that the family now comes from each string on its own rather than from the single `v6` flag. A caller that passed mismatched `from` and `to`, or strings that disagree with the family the socket was opened with, would now see bind or connect fail rather than a silently misparsed address. I need to check the callers, and how `v6` is still used when the socket is created, to confirm they are consistent.

Nothing outside this file should need to change. The existing tests that open IPv4 and IPv6 clients from specific loopback sources are the right check. They should still connect within the `connected(2s)` wait, and the service should still see the chosen source address, for both families.